When a lend is paused for Python code, and that code has libxml2 or libxslt carry on with the operation, the carried-on part runs on the real tree and not on the lent element. An XSLT extension element that has libxslt process its content is the case that breaks. That processing should see the input exactly as the transform sees it, with the elements lent again for its duration and paused again afterwards.

Today LendsPaused walks this thread's lends from tInnermost outward. For each one it increments paused_, and when the count leaves zero it calls putBack. Its destructor finds the outermost lend and walks inward, decrementing paused_ and calling takeOut when the count reaches zero. There is no inverse, so an extension body that runs inside a pause has libxslt work on the tree with every lend put back. I want an RAII object that undoes one pause per lend for its lifetime. To share code with LendsPaused, I'll factor the counter logic into pause() and unpause() members and the outward walk into a static outermost(). Unpausing goes outermost first and re-pausing goes innermost first, which keeps the same ordering rule as the existing pair, so each element goes back between the neighbours it left.

I can't simply unpause everything, because a lend that began inside the pause has paused_ at zero and is already in effect. Decrementing it would underflow paused_ and leave the element counted as paused though it is taken out. So I skip lends with no pause in effect and record the ones I undid in a resumed_ count, and the destructor pauses only those. Using a count rather than a flag lets resumes nest. The XSLT side wraps the body call in runIntoOutput with a LendsResumed, in both the output-parent branch and the fake-parent branch. Tests should cover extension content that navigates the input, nested pause and resume, and a lend begun inside the pause.